The test modal driver handles message boxes, input boxes, announcements and dialogues, but not the guild and equipment windows. A test that opens one of them stalls. Tests need to act inside these windows, or have them closed automatically, and to see them recorded.

Today ModalDriver's tick recognises message boxes, input boxes, announcements and talk dialogues. It records each in `seen` and answers it. The guild window (Tguildform) and the equipment window (Tequipform) are now created in Windows, and the sim's branch action is meant to show the guild lists. Once that happens, a modal one of those windows opens and nothing drives it. I want the header to expose a hook, `inScreen`, taking a QDialog pointer, so a test can play inside the window. If the hook is unset, the window should close at once. That is why QDialog needs a forward declaration, and the class comment should say the driver now also closes these windows.

In the implementation I plan to mirror the visit handling. I mark the window as being handled, then defer the hook with a zero-delay singleShot, because what the test does there may open boxes of its own that the driver must still answer. Afterwards I reject the window if it is still visible. It gets logged as "window: " plus its title. A test should check that the window's title lands in `seen`, and that an unset hook still returns control.